A program cannot learn beforehand whether the current user has the rights that opening a board needs. Today it finds out only when an open fails. Callers want to ask up front, without opening or holding anything, so they can report a permissions problem clearly. The check goes through the public RIVAK_CheckAccess call.

Today Driver::open is the only place the lock-file rules meet the user's rights. BoardClaim::take makes the run folder and opens one lock file per device path with O_NOFOLLOW. The only way to probe access is to open a board, which takes a hold. I want a Driver::check_access that copies the boards' device paths while holding mutex_ and then releases it, so the filesystem checks never run under the lock. It hands the paths to a new BoardClaim::may_take. On failure it sets the last error and returns RIVAK_ERROR_ACCESS_DENIED; on success it returns 0.

may_take has to mirror what take meets. That means making the folder if it is missing and checking it is a directory the effective user can write and search, using faccessat with AT_EACCESS. Each lock file that already exists must be a regular file the user can read and write. A missing lock file passes, since the open will create it.

The rest of the wiring follows:
- a new ops slot, with RIVAK_DRIVER_VERSION bumped;
- a guarded_call wrapper;
- the header declaration;
- the exported function, which returns kNoDriver when there is no driver.

The reason string from may_take is currently dropped, which I may revisit. Tests should cover these cases:
- a read-only or non-directory run folder fails;
- a symlink or directory where a lock file belongs fails;
- a lock file that is not readable and writable fails;
- a missing lock file passes;
- the last error is set on failure.